By default contentcheck checks only phase A, so a plain run passes a pak that lacks everything rounds, the farm and the other screens need. Its usage text says nothing of the game's own start-up or of what is met only when a round or a yard opens. Without --phase it should check the whole pak. The usage text and the summary line should say plainly how much was checked.

Today the usage text describes the tool as checking the rows of CODE_REFS up to the phase, "A by default". The final line always prints "(phase %c)". The default TCheckOptions::phase is 'A', so someone who runs the tool without --phase gets a report on a fraction of the pak and may read it as a full verdict. The checker's duties have also moved. Rules the game itself enforces now belong to its start-up, such as a locked first arena, UTF-8 text, or an object for sale that cannot be moved. The checker keeps the rules about content style and loads what a round or a yard opens, the way the game will. The help text should describe that split, not a bare list of rules.

I'm making D the default in TCheckOptions, with D meaning everything. The usage text will explain that --phase only says how far the pak is complete (A the start-up, the loader and the start menu; B a round; C the farm; D the other screens). Rows and the round or farm sets of later phases are skipped. For the summary, "phase D" would read oddly as a full check, so D prints "(the whole pak)" and the other phases print "(up to phase X)". Exit codes stay 0, 1 and 2. A test should pin down that a run without --phase checks the whole pak, plus both wordings of the summary line.